A statement with very deep nesting, such as many thousands of opening parentheses, NOT or unary minus in a WHERE, can crash the program by exhausting the stack instead of being refused. A very long flat chain can do the same: repeated "+ 1", "AND 1 = 1", "UNION SELECT 1" or LEFT JOINs. Such input should fail with an ordinary query error that says what is wrong, like any other syntax error. Realistic long conditions must keep working, such as the query tool's several hundred ANDed LIKE clauses.

The parser is plain recursive descent. expr calls orExpr, which goes down through andExpr, notExpr, predicate, additive, unary and primary. A parenthesis in primary, or in source for a FROM item, starts the climb again. notExpr and unary call themselves for each NOT or sign. Nothing limits any of this, so a WHERE made of a hundred thousand "(" recurses until the stack runs out. That kills the process instead of raising the usual syntax error.

I see two separate causes, and one guard will not cover both. The first is parser recursion, which comes only from parentheses, NOT, unary signs and nested sources. For these I keep a counter, m_depth. I raise it on entry to expr and to source, and inside the recursive branches of notExpr and unary. When it passes a small limit, kMaxDepth of 200, I fail with "troppi livelli di parentesi". The limit is small because each nesting level costs a whole stack of frames, one per precedence level. The counter is decremented only on a normal return. On failure fail throws and the parser is discarded, so nothing has to be unwound.

The second cause is a left-associative chain like "1 + 1 + 1 …". The parser builds it in a loop, so it never recurses deeply, but the tree it leaves is as deep as the chain is long. The tree's destruction goes down through nested unique_ptrs. The translation probably walks it recursively as well. Either can blow the stack after parsing has already succeeded. UNION chains are linked through Select::next, and joins nest as left and right, so both have the same problem. A depth counter cannot see any of this.

So I give Expr, Source and Select a height field and fill it in as each node is finished. The height is one more than the tallest child. For an Expr that means its args and any subquery. For a Source it means left, right, on and sub. For a Select it means items, from, where, having, groupBy, orderBy and next. Any height above kMaxHeight of 1000 fails with "istruzione troppo complessa". The binary-node helper, predicate, primary and the recursive unary and NOT branches all seal their result, so every expression node gets a height. Each join is sealed when it is built, and each parenthesized subquery source too. A select is sealed at the end of simple. A UNION chain is different, because each select's height must include the ones after it. I collect the chain and seal it from the end back to the front. An ORDER BY is attached to the first select after that, so the first select is sealed again.

Bounding the tree's height does not make the translation's output shallow. SQLite's parser refuses parentheses nested a few hundred deep. A three-hundred-clause AND has height well under 1000 and passes the parser, but a naive translation would wrap it in three hundred parentheses. So the translator also has to change: same-operator chains (AND, OR, ||, and + with -) must be written flat instead of nested.

The tests should pin down three things. A hundred thousand repetitions of "(", "NOT " and "- " each fail with the parenthesis message. A hundred thousand repetitions of " + 1", " AND 1 = 1", " UNION SELECT 1" and a LEFT JOIN each fail with the complexity message. Three hundred ANDed LIKE clauses of the query tool's kind still return the right answer.